Printing coordinates with a fixed number of decimals is a hot spot when writing records. Every value goes through the general scaled-decimal path, with its checks for rare ranges, and falls back to std::to_chars when that path declines. Typical coordinates are modest values with a handful of decimals, yet they pay the full cost. I want the ordinary coordinate printed faster. The output must stay byte for byte what printf "%.*f" gives for every value and precision, including rounding, halves, carries and signed zeros, because files written before and after the change must match.

Today WriteFixed tries ScaledFixedToChars and, when it returns zero, calls std::to_chars. Both are general. My plan is a narrow path tried first that handles only the common shape and returns nullptr for anything else, so the existing two paths stay as the fallback with their behaviour unchanged. I could tune ScaledFixedToChars instead, but its range checks are what make it correct for the rare cases. Moving them out of the way for the usual values, and leaving them alone, is less risky. The narrow path accepts precision 0 to 16 and a normal double whose binary shift lies between 1 and 63, which means 2^-11 <= |value| < 2^52. It forms m times 10^precision as a 128-bit product and shifts it right, rounding half to even on the bits shifted out. It declines if the scaled value reaches 2^63 or the whole part reaches 10^8. Whole digits below 1,000 are written one or two at a time, since angles are the common case.

The edges are where this can go wrong. A value just inside or outside 2^-11 and 2^52 tests the exponent gate. Values near 10^8 whole units, such as 99999999.999999985, only cross the limit after rounding, so the whole part has to be computed from the rounded integer. Carries like 9.99999995 gaining an integer digit depend on that too. Exact binary halves test the even rule. -0.0 fails the exponent gate, while -0.00049 and -0.0004999 print their sign bit, which matches printf's "-0.000".

The test should therefore check the output against snprintf at every precision up to kMaxFixedPrecision. It needs both sides of each limit, scaled values around 2^63 / 10^precision for every precision, halves at several decimal counts, signed zeros, some real coordinates, and several thousand random values from a fixed seed across many magnitudes.